A phrase made of common characters is slow to find: every page holding each of its characters has to be looked at, even though the characters stand side by side on only a few of them. The accelerator file should also carry, for pairs of common characters, the pages on which the second follows the first. A reader can then visit only the pages named by the phrase's rarest pair. The reader must check this data as carefully as the per-code tables. A damaged or inconsistent list must never be used, and the file must then count as damaged.

Right now Accelerator::Open checks the header and then requires that the entry directory run exactly to the end of the file: directoryBytes must equal size minus directoryOffset. It then hashes the directory and checks that every entry's section fits between the header and the directory, with codes strictly ascending. Fill checks a section the first time its code is used. Nothing in the file says where two characters are adjacent. A phrase query therefore gets no help beyond the per-code tables and still walks every page that the common characters share.

The builder now writes a list of pages for each chosen pair after the sections. After the entry directory it writes a pair directory of AcceleratorPair records, sorted by (first, second). The header grows to 96 bytes, with pairCount, a reserved word, pairDirectoryOffset and pairDirectoryHash. So Open can no longer demand that the entry directory end at the file's end. Instead, directoryBytes must fit within size minus directoryOffset. The pair directory must start exactly where the entry directory ends, and pairBytes must fill what remains, so no bytes are left unaccounted for. I also require header.reserved to be zero, and the pair directory gets its own hash next to the entry directory's.

I keep the checking split the same way as for sections. At open time I check only the directory records, which are cheap. Each record needs a nonzero pageCount, a zero reserved field, an 8-aligned offset at or after the header, and a padded list length, (pageCount·4+7)/8·8, that fits before directoryOffset. Pairs must ascend strictly as (first, second) tuples. Strict order rules out duplicates and lets lookup use lower_bound. Hashing every page list at open would cost time on every open, even when no phrase query comes, so each list is checked lazily on first use. A byte per pair in m_pairChecked records that the list passed. The list's hash covers its padding, because the builder hashes the padded section bytes, and its pages must ascend strictly. A failure sets the state to Damaged and returns an empty span, as Fill does for a bad section. Close has to clear m_pairs and m_pairChecked along with the entries.

PairPages returns nothing when the state is not Used or when either code is negative, since codes are stored unsigned and a negative int would otherwise cast to a large code. It also returns nothing when the pair is not listed. Callers must read an empty span as "no list, fall back", never as "no pages". That is why pageCount is required to be at least one. A listed pair with zero pages would look the same as an unlisted one.

Other parts must change along with this. The header struct and its layout comment change, and the header hash now covers 88 bytes. EntryTableSource needs a PairPages method, since the accelerator overrides it, and probably a default that returns nothing for other sources. The builder has to collect the pairs and write them. The query side has to pick the rarest listed pair of a phrase; that part still needs a look. kAcceleratorVersion stays at 1, so I should still check what an older 72-byte file does against the new header checks.

Tests should pin down the following. A built file opens as Used and returns the exact page lists for listed pairs, and an empty span for pairs it does not list, for reversed order, and for negative codes. Open reports damage when the pair directory hash is flipped, when reserved is nonzero in the header or in a record, when pairs are out of order or repeated, and when a list would reach into the directory. If one byte in a page list is flipped, or the pages are made non-ascending with the hash fixed up, the first PairPages call returns empty and leaves the state Damaged, and later Fill and PairPages calls return nothing.